The panel's dark look is assembled separately in several places. MixerView builds its own palette for the stock Qt widgets it holds. It and each menu (settings, presets, app mixer, audio sources) and the status bar paint their own black background. Tooltips ignore the scheme entirely, so they show in the system's light colours and font over a black panel. I want one shared panel look that the window and its tooltips both follow. Each surface should get its black fill the same way instead of repeating it, so the look cannot drift between views.

Today MixerView carries an anonymous darkScheme() that sets Window to LW::bgDeep, the base, button and tooltip roles to bgRow, text roles to textPrimary, Highlight to copper, and disabled text to textTertiary. The constructor applies it with setPalette. A paintEvent override then fills the rect with bgDeep. Each menu and the StatusBar repeats that same fill. The palette only reaches MixerView's children. Tooltips are top-level and take their palette from QToolTip's global one, which probably explains why they come out in the default scheme.

The fix moves the palette into the shared kit as lwPanelPalette(), built from the same colours. It adds lwUsePanelLook(window), which applies that palette to the window. It also, once per process behind a static guard, sets QToolTip's palette and a 10-point system font. MixerView calls it in place of setPalette, and the include of QPalette goes away. For the background fill, every one of these classes now derives from LWSurface instead of QWidget and drops its own paintEvent. The header therefore pulls in kit/LWSurface.h and loses the protected paintEvent declaration. I expect LWSurface to paint the bgDeep fill; that needs a look to confirm, because otherwise the views go transparent. setAutoFillBackground(false) stays, since the surface does the painting.

I could keep darkScheme() local and set QToolTip's palette from MixerView. But menus and other windows need the same look, and lwStyleMenu also builds on it. A kit function with a one-shot global step fits better than repeating setup in each constructor. The static guard matters: the screenshot renderer and the panel may both construct MixerView, and the tooltip palette should not be reset each time.

Tests should check that a MixerView's palette Window colour equals LW::bgDeep and that its ToolTipBase colour is bgRow. After construction, QToolTip::palette() should match lwPanelPalette(). A rendered MixerView and a rendered menu should still show a bgDeep background with no per-class paintEvent.